Arrow heads on a traced curve (start, end or both, in the curve's colour) are drawn only inside the sampled-curve tracing of GCY. Other curve kinds that trace from the same point records should be able to show identical arrow heads without copying that logic, so every curve looks and behaves the same.

Today GCY::TraceEchantillons draws the arrows itself once the tracer finishes. It skips imposed-value and random curves, invisible ones, and Fleches values outside 1..3. It reads the records from traceur.Tampon() and needs at least two points. It saves the painter's pen, sets a one-pixel pen in Couleur, and maps world to pixel through repere.MondeVersPixel. Mode 1 or 3 puts an arrow on the last segment, mode 2 or 3 on the first, and then the pen is restored. None of this depends on GCY, so I am moving it into a shared routine next to the other tracing helpers. It will take the painter, the frame, the point records, the colour and the mode. GCY keeps only its own conditions and passes the records in. Other callers probably need the same thing and still need a look.

The helper repeats the checks for fewer than two points and for a mode outside 1..3, so callers cannot misuse it. The header only forward-declares PointCourbe and includes vector. For mode 3 I draw the start arrow before the end arrow. A test should confirm that arrow pixels for modes 1, 2 and 3 match the current output. It should also check that a curve with a single record draws no arrow and that the painter's pen afterwards is unchanged.